When a network proxy demands authentication (HTTP 407), the installer reports only the bare status phrase and number. A user on such a network cannot tell what it means. The error should explain that the proxy wants a sign-in the installer cannot provide, and what to do about it.

Today http_status_error builds its message from reason_phrase(status) followed by the number in parentheses, and uses hresult::http_status_base + status as the code. That is fine for statuses only the site can fix. A 407 is different: the user's own network is blocking the request, and the user can act on it by asking the network administrator. So I want to add a sentence for 407 alone. It should say the network's proxy server asks for a sign-in the installer cannot give, and that the administrator should let it reach the application's site. I'll append this to the existing text rather than replace it, so the phrase and number stay in the message.

The error code must stay the same. For 407 that is 0x80190197.

In the HTTP contract test, I'll request a path the test server answers with 407, probably /proxy.bin, which still needs checking against the server. The test should catch the PlatformError and check both the code and that the message contains "proxy server asks for a sign-in". If the call does not throw, the test should fail.